The hostile-skin test file has a few comments and names that no longer say what they describe. The comment above the check for an unshaped panel speaks only of masks in 100-pixel bands, yet the same check also covers a whole-checkerboard mask of millions of runs. The helper that builds 1,100,000 one-pixel pictures is named as if it made one million. One comment reads "a 80 KB skin". Please bring these in line with what the tests actually build and check, so that a reader can trust the names and comments without rereading the code.

The Unshaped check reads the panel's window region with GetWindowRgn and reports success when the call returns ERROR, meaning the panel still has its plain rectangle. Its comment ties the check to one case, bands 100 pixels deep giving 102,000 runs. The rule it stands for is broader: any mask finer than a window region may be shapes nothing. A whole checkerboard of millions of runs falls under the same rule, so I am rewording the comment to state the rule first and give both cases as examples. The body of the function stays as it is.

The helper that calls OnePixelPictures with 1,100,000 is named OneMillionOnePixelPictures. The comment above it already gives the real purpose: about as many pictures as fill the payload's bound, a 200 KB skin. The name stresses a round count that is also wrong. I am renaming it PayloadOfOnePixelPictures so it matches that comment and sits naturally beside MostOnePixelPictures and OnePixelPictureTooMany, which are named for the limit they probe, not for a number. I considered a name carrying the exact count, but the case label in the Shapes table already shows "1,100,000 one-pixel pictures", so a second copy of the count in the name adds nothing and would need changing whenever the count changes. The label stays unchanged.

The rename also has to reach the Shapes table entry, its one use here. Other files may refer to the helper too; that seems unlikely for a file-local test helper, but a project-wide search still needs to confirm it before I rename. The last fix is the article in the A62MegabyteValue comment, "a 80 KB" becoming "an 80 KB".

None of this changes behaviour. The count passed to OnePixelPictures, the PanelBounds and nullptr checks for that case, and the Unshaped logic all stay the same, so no new test is needed. What does need confirming is that the suite still builds after the rename and that the case runs under the same label and gives the same result as before.